The matrix converter's DoConvert builds nine new curves with raw new and hands each one off by hand at the end. If anything between creation and hand-off leaves the function early, or throws, those curves are never freed. The untaken translation curves also rely on an explicit Destroy call that is easy to get wrong. I want every temporary curve in this function to be owned from the moment it is created. Curves handed to the node should pass cleanly, and the rest should be freed on every path out of the function.

Right now DoConvert fills a plain KFCurve* newCurves[3][3] with new KFCurve() and copies each one from oldCurves. It resamples into them, then walks the grid. It calls Destroy on the translation row when mResampleTranslation is off, and passes the rest to members[g][axis]->FCurveReplace. Any return or exception after allocation leaks all nine. The curves are also made with new, not KFCurveCreate, and are freed with Destroy, so creation and disposal don't go through the same factory.

Other filters now use kfcurvenode_detail::Destroyed from kfcurvenode_internal.h: the gimble killer, the key sync filter and the layer plotter. It is a handle that calls Destroy when it goes out of scope and has get, reset and release. I'll use it here as well. I don't want a std::unique_ptr with a custom deleter, because that would be a second pattern to keep in step. newCurves becomes a 3x3 array of Destroyed<KFCurve>, each reset with KFCurveCreate(). The resample loop reads the curve through get(). At the end, only curves that go to FCurveReplace call release(). The translation row, when it isn't resampled, is simply left for the handle to destroy, so the explicit else branch goes away. I need the new include in this file.

A test should check two things. With mResampleTranslation off, the translation members keep their old curves, and the rotation and scale members get the resampled ones. With it on, all nine are replaced. If there is a leak checker, it should also show nothing is left behind on an early failure after allocation.